Bitmaps that Windows opens without complaint are refused by our BMP reader. Examples are an RLE run that goes past the end of its row, or a palette index beyond the palette. Such files should decode the way Windows shows them, with stray pixels dropped and no error.

Today ReadRle takes an IndexCheck. That class precomputes, for every byte, whether its packed indices stay within the palette limit. ReadRle fails the picture with "corrupt RLE data" when a run goes past its row, or with "palette index out of range". HeaderExtras also carries fileSizeImage, the pixel byte count the file claims. The strictness is the cause: real files often contain these small faults. I want ReadRle to keep writing only inside the pixel rows, working from the bottom row up, and to drop any pixel that falls outside the picture. I don't want to clamp the whole run or reject it. So the IndexCheck class, its parameter, the fileSizeImage field and the two error strings all go away. The header's opening comment should say that out-of-bounds pixels are dropped.

ReadRows and every caller that passed a check need a look. Index handling elsewhere probably needs the same relaxation. The test should decode a 4×1 8-bit run of 255 copies of 1 and expect success, with all four pixels set to 1. A separate case should check that a decode that does fail still leaves the previous 24-bit image valid and unchanged.